The sound bank writer only produces plain 8-bit signed mono sounds, so the reader's IMA ADPCM path never gets test input. Callers should be able to mark chosen sounds for IMA ADPCM storage in the bank, with every other sound stored as it is now.

Right now WriteASB copies each sound's signed bytes into the data area. It writes the same length value twice in each header, both in the full header and in the compact one. The flags are fixed at 8-bit mono signed, no loop. Once a sound can be packed, its stored size and its sample count differ. So the second header field has to carry the encoded byte size while the first stays the sample count, and the flag needs the ADPCM bit instead of 0x8. The data offsets later in the function also need to follow the encoded bytes, not a running sum of lengths.

I'll take the choice as an optional vector of bools, one per sound. A missing or short vector means plain storage, so existing callers don't change. The encoder fills 64-value blocks: a head holding the first value scaled by 256 and the step index, then 63 nibble codes. For each code it takes the one whose decoded value comes closest, using the project's own decode helpers so the test data matches the reader exactly. It treats values past the end of a sound as zero. The step index carries over from block to block. A test should check that decoded ADPCM sounds stay within tolerance and that plain sounds come back byte for byte.